The print preview window is still called TFormDrucken and lives in a header named Drucken.h. That German, form-prefixed name is out of step with the English names used elsewhere in the reports code. Rename it to a plain English name throughout so readers can find and recognise it without translating.

The preview class is used in many places. The main window creates it lazily in printPreview() and holds it in m_drucken. The report job helpers prepareReport and printReport take it by reference, and the order export uses it. Several tests (Hydraulik, wheel guard, FtgEinheiten, the preview test itself) and a benchmark construct it directly. Everything includes reports/preview/Drucken.h. A compatibility typedef or forwarding header would let callers keep compiling, but it would keep the old name alive and leave two spellings in use. Since every user sits inside the project, I would rather rename the header, the class and the member in one pass.

In this Hydraulik test the change is only the include, the type of m_preview, and the construction in init. The object names the tests reach by findChild, such as BtnPgSetup, MarginTop and MissingTemplate, must stay the same. The preview test class and its .moc include are renamed too, so the build files that list test sources probably need updating. The existing tests passing unchanged in behaviour is the check.